Contextual rule learning currently start-tags the whole training corpus with a lexicon built from that same corpus. That lexicon knows every word and every tag each word takes, so the learning data never show the unknown words and incomplete tag lists that real new text brings. The rules learned therefore fit conditions the tagger never meets in use. Contextual learning should be able to start-tag each part of the corpus with a lexicon built without that part, the way lexical learning already does, so the learned rules match what taggers see on unseen text.

Right now LearnContextualRules takes ResourceLines and start-tags the whole corpus with the lexicon in them, and that lexicon was usually built from this same corpus. Lexical learning is already moving to folds: the corpus is dealt into folds by SplitFold, and each held part is paired with a lexicon that BuildLexiconLines makes from the rest. Contextual learning should follow the same plan. I'll add folds, seed, LexiconBuildOptions and the word list to ContextualLearnOptions, so that when folds is 2 or more the learner builds each fold's lexicon exactly as `train lexicon` does. Otherwise it keeps start-tagging with the given lexicon. folds defaults to 1, so existing callers and tests behave as they do now. I'm including lexicon_builder.h for those option types.

I considered having the caller pass in prebuilt folds, as LexicalFold does. But contextual learning needs every sentence tagged once, with its fold's lexicon. Keeping the fold loop inside the learner keeps the result tallies in one place. The command runner will probably need to fill in these new options, possibly reusing its LexiconOptions helper.

Tests should check two things. With folds = 1 the result must be unchanged. With several folds, every sentence must be tagged exactly once, and some words must come out unknown, which lowers the start accuracy.